When a ligand name wraps onto a second line, that line is set by the chemical-formula rule, and it gets names wrong. Locants such as "8-" in "8-hydroxyquinoline", "1,10-" in "1,10-phenanthroline", "2.2.2" in "cryptand 2.2.2" or "-6" in "18-crown-6" can be dropped or raised as if they were counts and charges. The second line of a name should keep locants and their hyphens on the baseline. Counts and charges inside the name should still be lowered and raised.

Today `ligandName` draws the rest of the name with `RecordCanvas::formula`, which uses `formulaRuns`. That rule treats a hyphen as a charge unless it sits between two letters, so the hyphen in "8-hydroxy" or "crown-6" goes up. It probably also lowers some locant digits as counts. I don't want to loosen `formulaRuns` itself, because real formulas need it as it is. Instead I'll add a separate `ligandNameRuns` with its own canvas entry, `ligandNameLine`, which moves y down by h/3 the same way. Then I'll switch both call sites in `ligandName` to it.

A digit stays plain if it starts the text or follows a space, comma, period, opening parenthesis or opening bracket. It also stays plain if it follows a digit or hyphen that was itself plain. Tracking the previous shape matters: digits after a lowered count stay lowered, and so do digits after a raised charge. A hyphen is a hyphen when a letter or digit stands on each side and at least one side is a letter. So "8-h" and "n-6" stay plain, but a hyphen between two digits or at the end is still raised. Any other character that is not a letter and not in the on-line set " ()+,-./:;=" is lowered.

Tests should pin down the four examples in the header comment. They should also check that a name like "…H2O" still lowers its 2 and that a trailing charge is still raised.